The long-running stream test sometimes reports a false failure. After a live play object is torn down and a new one is made, the new one can carry the same handle. The test then keeps counting the old one's pictures, decides the new one has already shown frames, and orders a freeze. The store then rightly finds no picture. Frame counts should only ever belong to the play object actually running. The per-cycle log and trace lines should also make clear which play object they describe, so such mix-ups can be told apart.

StreamStep only calls LiveFrames from some branches. By the comment I am writing, Live() returns before reaching it while the dialog is disconnected. So the step that falls in the gap between one play object going away and the next arriving can pass without LiveFrames running. If the next object reuses the old handle, the comparison of m_counterPlayer with m_dialog->Live().Player() still matches. The counters in m_counters then keep the old object's frames, and the test can freeze before the new one has shown a picture. Matching on the handle alone cannot tell the two apart. The gap itself has to be seen.

The simplest fix is to call LiveFrames() at the top of StreamStep, before the phase logic, so every step observes the player. A null player in between is then never skipped. I expect LiveFrames already restarts its counters when the player differs or is absent, but that still needs a check. The alternative would be a generation number on the dialog, but that changes the code under test just for the harness. The trace line has a related gap. It prints m_counters.back().Frames() whenever m_counterPlayer equals the current player and m_counters is not empty. If both are null, that is stale data. So I require a non-null player before trusting the counter, and otherwise print -1.

For diagnosis, the cycle event also logs the current player handle in hexadecimal. Reuse of a handle across cycles then shows up in the logs. A test should tear down and recreate a play object that gets the same handle, and check that the counter starts again from zero. It should also check that no freeze is issued until the new object has delivered frames.